When a raw copy of an entry from an input book is refused as damaged, the caller learns only that the entry is bad. It gets no reason and cannot tell where the entry's data sits in the input. A merge that stops on a damaged book should say why: the local header lies outside the file, its signature is missing, or its data overlaps the next record. The copy path also needs to report where the entry's data begins.

Right now ZipWriter::AddRaw takes the output name, the input fd, the input size and a RawZipEntry, and returns only a RawResult. BadEntry covers every kind of damage: a local header past the end, a missing signature, or data outside the file. The output archive can then only report a vague failure. I want AddRaw to fill in a `problem` string whenever it refuses an entry, for example "its local header lies outside the file". It should also hand back `dataOffset`, the offset where the entry's bytes start, so the caller can verify or locate the data without reading the local header again. I'm using out-parameters instead of a struct return so RawResult keeps its three cases and existing callers change as little as possible. The reader also gains `nextRecord`, so overlapping entries can be rejected with their own message, and AddRaw probably checks against it.

In the test file, every AddRaw call needs the two extra arguments. In the round-trip test I stream `problem` into the ASSERT_EQ failure message, so a refused copy explains itself. The damaged-archive test keeps its two cases, a header offset beyond the end and offset 0 with no signature, and still expects BadEntry for both. A later test could also check the wording of `problem`, or that `dataOffset` points at the copied bytes.